Printing a report to a PDF file does not get the same protection as the exports. If the print is cancelled part way, or the disk fills up, an earlier file at that path can be damaged or replaced by a partial one. Every file a report writes, printed PDFs included, should be written whole or not at all. An earlier file should stay as it was, and the user should be told which file failed and why.

Today the exports go through a small OutputFile class built on QSaveFile. It throws ReportError::WriteFailed with "path: errorString" when opening or committing fails. Printing is different: when the QPrinter is set to PdfFormat with an output file name, the printer probably opens and writes that path itself. A cancelled print can then leave a truncated file where the user's earlier one was. On a full disk, QSaveFile also gives no clear message saying the earlier file was kept. I want one helper, writeWhole, built on files::AtomicFile, and I want any FileError turned into WriteFailed carrying its description. The print path, when its target is a PDF file, should probably render through that same atomic file rather than let the printer open the path directly.

In the engine test, the cancelled print pre-seeds "cancelled-print.pdf" with earlier content, calls preparePrinter, and then switches the printer to a PDF file. The test must show that the content survives and that, of the files named cancelled*, the folder holds only that one, with no stray temporary file. That replaces the old check that nothing named cancelled* exists. The export tests should also cover a full disk, with both small outputs held in the buffer until commit and large ones. The expected message is exactly "Cannot write "path": No space left on device. The earlier file was kept."